A hand can hang forever in the deal phase. The answer round only opens once every seat has reported the deal shown, so one client that never sends that report (a crash, a stuck animation, a dropped connection) holds the whole table in the deal indefinitely. Nobody can answer and the hand never settles. The deal should have a time limit that comfortably covers the client's deal animation. When it runs out, the answer round should open for everyone, and silent seats should be handled by the normal round clocks. Reports that arrive late should be harmless.

Today HandMachine::start puts the hand in Phase::Dealing without starting any clock. onDealing records each DealShown in dealShown_, and only when all seats have reported does it switch to Answering, start answerMs and broadcast CallingOver. advance has no case for Dealing because there is no deadline to hit. A seat that never reports therefore blocks every other seat with no way out. That is the cause: the move out of the deal depends only on reports.

I'll add a dealMs value to HandTimings. Fifteen seconds is well above the roughly three seconds the animation takes. start will call startClock(dealMs). The move into Answering goes into one finishDeal helper, called both from onDealing when every seat has reported and from advance's Dealing case. Keeping that move in one place means the events and clock are the same whichever path fires. Seats that never reported are not special-cased afterwards. The answer round's own clock closes their turn just as it closes anyone else's. I considered marking silent seats as passed, but relying on the existing clock is simpler and consistent with the other rounds.

The tricky case is a DealShown that arrives after the deal has moved on. A late client, or a reconnected client showing its catch-up deal, would otherwise hit onAnswering and be refused. In apply I'll ignore DealShown in any phase except NotStarted, Dealing and Settled, with a message saying the hand went on past the deal. In SessionHost::handleAction, armDealFault must not be armed for an ignored report, so that check also needs outcome.ignored to be empty. Because of the loop in advance, a deadline passed well after dealEnds may immediately chain into later phases as well. That's fine.

The tests should pin these down. The deadline after start is exactly start plus dealMs. Nothing happens at one millisecond before it. At exactly dealEnds a single CallingOver goes to kEveryone with deadline dealEnds + answerMs. The silent seat's late DealShown is ignored. The answer round stays open after three passes and closes on its clock, giving the KittyTaken events. holdClock must preserve the full deal time for a catching-up client. A table-level test with a raw silent connection should show the hand reaching play, and a client-level one should show it reaching settlement.